The default cap on client connections only leaves room for the primary database pool's file descriptors. Reads can now run on a standby's pool too, so a service with a standby holds more database connections. The default cap should still leave descriptors to spare, or the process can hit its limit.

The budget test for DefaultMaxConnections currently checks that the cap, plus 10 for the pool, 3 standard streams, 1 listener, 3 per loop and a tenth of the limit, fits under the descriptor limit. Now that db::ReadOn can send a request's reads to a standby's pool, a process with a standby keeps more database descriptors open than that 10 covers. I'm budgeting for 22 database connections. DefaultMaxConnections only receives the limit and the loop count, so it can't tell whether a standby is configured. Threading pool configuration into it would widen its signature for little gain, so it's simpler to reserve for the larger case.

The test should pin the upper bound with 22 in place of 10. The lower bound stays at limit * 3 / 4 - 64 - 4 * loops, so it is still required. That bound needs checking against the smallest limits the test loops over, because the extra 12 reserved descriptors weigh most there. DefaultMaxConnections itself probably has to subtract more to satisfy the new bound, and I still need to look at how it counts the pool today.